The Binary panel shows the names of its four operations (" Z1+Z2", " Z1- Z2", " Z1*Z2", " Z1/Z2"), one beside each row of the results table, in a read-only rich-text editor. This is a heavy widget for four fixed captions, and it is built when the window first appears, so start-up pays for a whole text-document engine it never needs. The captions should look and line up with the table rows exactly as they do now, with less start-up work. The frame test should still be able to read their text.

Today the constructor of BinaryPanel makes Text1 a QTextEdit. It strips the editor down: read-only, no frame, a transparent viewport so the names sit on the panel's own colour, both scroll bars off, no focus, and a zero document margin. It sets the plain text, then selects the whole document with a QTextCursor and merges a block format whose fixed line height is TwipsToPixels(GridRowHeight), so each line sits beside one row of the table. Nearly all of that code exists only to switch off editing features. Building the editor and its document and laying out the text is start-up work and code the window does not need for its first paint. That matters now that I am also trimming other start-up costs, such as the animation duration hint on the main window.

I will add a small widget, RowCaptions, in shell/row_captions.h. It takes the list of captions and the row height in pixels, and it draws each caption in its own row on the parent's background. It keeps the object name "Text1". This is better than keeping QTextEdit and tuning it further, because the fixed row height is the whole layout here. Splitting the names into a list also removes the newline-joined string. The QTextBlock, QTextCursor and QTextEdit includes go from this file, and the header forward-declares RowCaptions instead of QTextEdit.

The frame test reads Text1's content through toPlainText(), so it needs an accessor, Text(), that joins the captions with newlines. That way the same expected string still holds. I still need to check the new widget for a few things: the leading spaces must be kept, it must not take focus, and the row pitch must match the results table at the current DPI. A test should pin down the joined text, and ideally that row i's caption lies within row i of the table.